Today each connection keeps one long write transaction open, and work is only seen by other connections after someone calls commitRetaining on it. So one window's insert stays pending until some later commit. Cancelling an edit elsewhere then risks undoing it, and other programs don't see it. A single statement should be committed as soon as it runs, and only explicitly grouped work should wait for its commit. Separately, typing a non-number into a numeric cell of the configuration grid throws out of the model. The user should get an error message, and the cell should keep its old value.

The configuration tests still lean on the old transaction model. CancellingAnEditKeepsOtherWindowsPendingWork prepares a db::Statement on the window's connection and executes an insert into CATEGORIA. It then cancels a grid edit, checks that the row is still counted on that connection, and calls transaction().commitRetaining() to check it from testDb. That transaction object is going away. The database layer is moving to committing every lone statement at once and grouping work only through UnitOfWork, with its own short transactions. Under that model there is no "pending" work left for a cancel to destroy. The insert is simply done.

So I'll rewrite that test around what still matters. Another window's insert, made on the same connection just before, must survive DataSetCancel1. I can run it with database().execute, which drops the db::Statement include. Instead of committing and reading through testDb, I'll read through testDb.secondConnection(). That is stronger: it shows the row is visible to another connection without anyone committing it. The test name loses "Pending", since the premise no longer holds. The count on the window's own connection stays as a check too.

The number-parsing test currently expects setData to throw rovenzia::Error for "largo". In the running program, a cell edit arrives from a slot of the view, where an exception has nowhere sensible to go. I could keep the throw and catch it in every view or delegate. But the model is the one place every edit passes through, so it should report the failure itself, return false, and leave the row alone.

The test should pin down several things. setData returns false. rovenzia::Dialogs::shownMessages() is non-empty. Its last text is exactly "'largo' non è un valore in virgola mobile valido". The cell still reads "205,5" afterwards, so a failed edit doesn't corrupt the displayed value. The earlier assertions about the comma and point forms and the stored 205.5 stay as they are.

Beyond this file, the dataset tests need the same move from commitRetaining to UnitOfWork. That includes holding a row lock on a second connection with an uncommitted unit. The close test now expects a lone statement committed at once, an unfinished unit rolled back by close(), and a later commit on it throwing DbError. Any other callers of transaction() probably need a look too.